Reports can only be built straight into the preview window, so there is no way to produce a report without opening a form, and no way to save one as a spreadsheet. Users want the comparison results exported to an Excel .xlsx file, with the printed preview behaving as it does today.

Today every report call, reports::print and printA, printB and printG, takes a PreviewTarget wrapped around a frmPrintSign. The report writes straight into that form's vsp and fgList. This ties report content to a window, so a spreadsheet writer would have nothing to read. My plan is to have the report functions fill a plain Report value. The form then attaches to it through frm.view(report), and the preview still gets its pages and buffer rows. An export such as writeXlsx can use the same value with no window at all. I prefer this to adding a second target kind beside PreviewTarget, because then every report would need two output paths.

This bench case for report G should just follow the new pattern. I create a Report that lives longer than the form, call frm.view on it, and pass it to print. The page and row counts it reports still come from frm. The same edit has to go into the other benches, the tests and the main window's print handlers. Tests should check that the preview rows are unchanged. They should also check that a report stopped early, such as G without dates, runs without any form and keeps its date message.